When a BAPLIE plan is loaded, the header (interchange, message, document, dates, voyage and vessel details) survives only as the display lines on the header page. Those lines carry labels, translated message-function names, reformatted dates and port names, so the codes the message actually sent cannot be recovered from them. We need to write a loaded plan out again, which means keeping the header's values exactly as the message gave them, for both 2.x and 3 files. The header page should keep showing exactly what it shows today.

Today the UNB, UNH, BGM, DTM, RFF and TDT handlers only fill slots of `HeaderInfo()` through `SetHeader` or direct assignment. Each slot is a label glued to a value. Some values are translated first: the message function goes through `MessageFunctionText`, and dates go through `DateText`. Some values are never kept at all, such as the syntax identifier, the agreement element of UNB, the association code of UNH, the document name, the date format qualifier and the vessel id list and agency. An export built on these strings would have to strip labels and reverse translations. That is fragile, and for dates and the message function it loses information. So the raw values have to be captured as they are read.

I'll give the store a `HeaderCodes` struct, reached through `c.store.Codes()`, and have each handler record its elements next to the existing display text. I won't touch the `SetHeader` calls, so the header page stays the same. A small `Keep` helper assigns a value only when the element is present. That keeps each handler to one line per field and means an absent element never overwrites an earlier value with an empty one. One field needs more than presence: BGM element 3 drives the message type text, and an export must tell "not given" apart from "given empty". So I'll also record `messageFunctionGiven`.

DTM needs a restructure. Today it is a single else-if chain keyed on the qualifier. For 137 I store the value and its format component (1, 2) verbatim. For 133, 136, 132 and 178 I hand qualifier, value and format to `SetTime`, so the store owns the mapping from qualifier to field. Storing those times has to happen apart from writing the display text, so the header-text chain restarts with its own `if` at 133 rather than hanging off the storing branch. For 137, storing and display stay together in the first branch. RFF+VON stores the loading voyage beside its header line. LOC qualifiers 5 and 61 store the port codes rather than the `PortName` results.

TDT needs care with composite 8. If the element is present, I assign all five components, vessel id, list, agency, name and nationality, and use empty for the missing ones. Otherwise a partly given identification would mix with stale parts. The version-3 path takes the vessel from composite 7 in `VesselLines` instead. There I set id, list and name and clear the agency, since that layout carries none. UNH stores the release it already works out, unconditionally, rather than the raw component. That matches what `BaplieVersionText` is given.

The version-3 BGM wrapper has to follow. It overrides the document number from component (2, 0), so it must overwrite `documentNumber` too. Some files shift the document status into element 4. When element 5 is absent, the wrapper should take the status from element 4. The store header needs the new member and accessors. The code tables gain reverse lookups for FTX texts so the same export can map special instructions and loading remarks back to codes. That work is separate from this file.

Tests should read a 2.x message and a version-3 message and check that every captured code equals the input text byte for byte. That includes a DTM+137 with a 203 format kept as given, and a TDT whose composite 8 lacks the agency, which must leave `vesselIdAgency` empty. A BGM without element 3 should leave `messageFunctionGiven` false, and a version-3 BGM with the status in element 4 should still report it. The header page lines for the same files should compare equal to what they are now.